The benchmark suite has no case for printing notes, so a slowdown in "Print Notes" would go unnoticed. I want a benchmark that word-wraps and prints a long note of many short lines to a PDF file, as users do. It should run at a couple of sizes so we can see whether the cost grows with note length.

The benchmark file already times the catalogue, the list box and Windows-1252 encoding. Printing is not covered. The path I care about wraps a note's text and feeds it to the printer target page by page. A note built from many short lines separated by "\r\n" is a realistic input, because notes use CRLF line endings. Running it at 1,000 and 2,000 lines makes non-linear growth easy to spot. Writing to a PDF in a QTemporaryDir avoids needing a real printer and leaves nothing behind.

I build the note and the PrinterTarget outside the timed loop so that only the printing is measured. Inside the loop I set the bold font, call WordWrap::print with a margin taken from pageWidth(), and call endDocument each time so every iteration covers a full document. One thing still needs checking: whether PrinterTarget can start a new document after endDocument on the same object. If it cannot, the target has to be created per iteration. I report in milliseconds, since each run likely takes that long.